Settings are hard to change today. The server address, settlement day and the four fee captions are read from login_sd.ini and fields.ini, and that reading sits inline in the data module's constructor. We now want more settings: the office name printed at the head of papers, where automatic backups go and how many are kept. These should be read at startup together with the existing ones, and administrators need somewhere to edit them.

Right now the TDM constructor fills SharedValues itself. It stores applicationFolder and rootFolder, then uses TclassFileBase::ReadIniString to read ip and jsr from section login1 of login_sd.ini, and field1 through field4 from section Ffield of fields.ini. I'm adding OfficeName, BackupFolder and BackupsKept to SharedValues. A settings screen is also coming under FunctionCode::Settings, and it will probably have to write these values back. If I kept growing the constructor, every key name would live there, and the writer would need a second copy of them.

So I'm moving the reading into SettingsFiles::read(shared, applicationFolder) and leaving the constructor with a single call. I still need to check that read keeps the same file names, sections and keys, so existing installations behave as before. The new fields stay raw strings. SharedValues::backupFolder falls back to 备份/ under the application folder and adds a trailing "/". backupsKept falls back to 30 unless the value is a whole number of at least 1. A test should check that the old keys still land in the same fields. It should also check that blank or missing new entries give those defaults, and that "0" or "abc" in BackupsKept gives 30.